Today the run report and the run history each open as a separate floating window beside the main window, and each has to be placed and raised on its own. On a laptop screen these windows do not fit. The goal is to show the report and the history together as one runs section of the site workspace. The Tools menu entries and opening an earlier run should lead there.

At the moment, RunReport::showWindow builds a RunReportWindow whose parent is m_mainWindow. It places it with placeBeside, then shows it, raises it and activates it. showRun calls showWindow, so picking a run in the history pops the window up. refreshWindow returns early when the window is not visible. I want the report to become a pane of a vertical splitter in the workspace's runs section, with the history pane above it. That means RunReport should stop managing a top-level window. It only builds its view once, under a parent the caller provides, and hands that view back. Placement, showing and raising move to the workspace, so the window_placement include goes away here.

The visibility check in refreshWindow has to go too. A pane inside a workspace that is hidden at the moment still has to hold the current run, and showRun now only refreshes. Bringing the section into view is MainWindow's job, through showWorkspace. The history error still has to reach the view when it is built late, and the view should refresh as soon as it exists. Tests should check two things. Triggering RunReport1 opens the SiteWorkspace beside the main window. A run shown before the view exists appears once the view is built.